The fuzzer's content-decoding case checks nothing. When an encoding value does not name gzip, it computes a condition and then discards the result. It also only recognises "gzip" and "GZIP", so mixed-case names slip past. The fuzzer should assert that non-gzip encodings return the body unchanged, whatever the letter case.

In case 1 the harness calls vx::decodeContent(body, value) and then tests whether out is set and value contains neither "gzip" nor "GZIP". If that holds it only does (void)out, so the branch asserts nothing and the fuzzer never catches a wrong pass-through. The match is also literal, so "Gzip" or "gZiP" counts as not gzip, which would break any real assertion if the decoder treats encoding names without regard to case. Probably it does, but I still need to check.

I'll lowercase a copy of value with a plain ASCII loop instead of std::tolower, which avoids locale effects and signed-char pitfalls. Then when "gzip" is absent I assert with VXFUZZ_CHECK that out is engaged and *out equals body. Empty or unknown encodings have to pass through unchanged. I need to confirm that decodeContent really returns the body for every non-gzip value, including garbage tokens. Otherwise this check will fire on valid behaviour.